Pressing F1 in the two-tone dialog should open the help topic for the control that has focus. A box on the second tab should open its own topic, and a cell in the grid on the first tab should open that cell's topic. Today nothing guarantees this, and F1 behaviour can drift without anyone noticing.

Frm2Tone has per-control help topics in TQ_406NE.chm. F1 on a focused field should open that field's topic rather than one topic for the whole dialog. That differs from the DTMF dialog, where any box opens the dialog's single topic, 3300. I want a test that pins this down. It focuses Text2[2] on the second tab, enabling it first because it may start disabled, and expects topic 3418. Then it switches SSTab1 to index 0, moves to cell (1, 2) with MoveToCell, and presses F1 on Text1, the in-cell editor. That should give 3412.

The grid case is the tricky one. The topic probably depends on the current cell, not on Text1 itself, so the test has to set the cell before pressing the key. UiScript's ExpectHelp queues the expected calls in order. Checking ui.Empty() after closing the dialog shows that both help requests happened and that nothing extra ran. If the help handling doesn't yet route by focused control or cell, that needs a look too.